The calculator window is laid out for 96 dpi only. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the controls, their fonts and the tool tips keep their 96-dpi pixel sizes. The result looks tiny or gets stretched by the system. The form should be built at the DPI of its monitor and re-laid out whenever that DPI changes, so the design keeps its proportions everywhere.

Right now the controls class places every control from its twip rectangle with a local `pixels` helper fixed at 96 dpi. `font` creates each HFONT from the point size at that same fixed density, and the tool tip width is a constant 300. The window itself is sized the same way. Nothing knows the monitor's DPI, so I give the constructor a `dpi` and store it as `m_dpi`. Fonts get cached per that DPI, which makes the existing `m_fonts` map implicitly keyed "at m_dpi" and not extended with a dpi element. I also add `layOut(UINT dpi)` for the window to call when its DPI changes.

`layOut` returns early when the DPI is unchanged. Otherwise it moves each control and sets its font again. The old fonts must survive until every control has received its replacement, so I move the map aside and delete it afterwards. I factor deletion into `deleteFonts` so the destructor clears the map too. The tool tip control handle has to be kept in `m_toolTips` so its max width can be rescaled. The window will need to pass its own DPI at creation and call `layOut` when its DPI changes, which probably means handling WM_DPICHANGED. Tests should pin down that placements scale with DPI, that an unchanged DPI does nothing, and that fonts are not deleted before they are replaced.